The colour constants and widget classes behind the sync badge live in the global namespace, under Borland-style names such as clBtnFace and clGray. Other names in the form code collide with them or are hard to tell apart from them. I want the app's types and colours inside their own app namespace with names that follow our conventions. The multicast status tests must then refer to them there while still checking the same grey-on-button-face "Unknown" look.

The multicast status tests check the fallback badge with ExpectBadge("Unknown", clBtnFace, clGray). That works today only because the header defines those colour constants globally. Once the header wraps TColor, the colour constants and the widgets in namespace app, and renames clBtnFace and clGray to kButtonFace and kGray, these tests stop compiling. The values themselves stay the same: 0x8000000F for the system button face and 0x808080 for grey. The expected "Unknown" look does not change. Only the spelling does.

I could put a using-directive for the whole app namespace into the shared FormTest helper. That would let every test pull in any app name silently, so I would rather add narrow using-declarations per file, one for each of kButtonFace and kGray. This file also needs net::inet::TIdSocketHandle declared, because the socket types seem to have moved into net::inet as well. The tests already pin down the intended behaviour. An unreadable first line, or text cut off at a zero byte, gives grey on button face. FTimeSource keeps the value read before the failing field, and the status bar still shows the last update time. Other test files, the fuzz harness and the shared helper need the same qualification.